The fuzz harness itself hits undefined behaviour. When a decoded row holds a very large, infinite or NaN double, the harness converts it to an integer and the sanitizer reports the harness, not the library. These false findings must stop, and every field still needs to be read.

Touch walks every decoded Value and sums its fields so that none of them is optimised away and all of them get read. It casts value.real straight to std::size_t. A float-to-integer conversion whose result doesn't fit the target type is undefined. So a fuzzed input that decodes to 1e300, a number at or below -1, infinity or NaN makes the sanitizer flag the harness. That is noise, and by the harness's own rules any sanitizer report counts as a finding. Per the file header, the only acceptable outcomes are rows or a CdbException.

I don't want to clamp the value or check whether it is finite first. That adds branches, and the only goal here is to touch the value. Instead I'll std::bit_cast the double to std::uint64_t and add those bits. That is defined for every double, NaNs included. It still reads the field, and it needs only the <bit> header, which means C++20. Any test should check that a row carrying huge or non-finite reals passes through Touch without a sanitizer report.